When reading a file fails or is cancelled, the signature, delta and copy outputs are left half-written on disk, and they look like complete results. Any output of a failed or cancelled read should be removed, and a pending asynchronous write must never outlive the buffers or file it uses.

Today the reader's outputs can only end with Finish. On error or cancel, FileReader probably calls FinishOutputs or nothing at all, so a partial signature or delta stays on disk. The fan-out also returns at the first Cancelled() check, so a cancelled flush can skip outputs that still have a write in flight. Each output needs a way to give up: wait for any in-flight XioRequest, drop its buffers, close the file and remove it. DigestOutput has nothing on disk, so giving up does nothing there. CopyOutput can reuse Finish, but only if Finish stops clearing m_path, because removal needs the path. In FileReader, flushing and abandoning must reach every output even after a cancel, and a Finish that fails must also turn into an abandon, with errno kept.

The member order in DeltaWriter and SignatureWriter matters too. m_request is declared before their buffers (m_in and m_out in DeltaWriter, m_partial and m_entries in SignatureWriter), so it is destroyed after them, and a write that is still in flight can then point at freed memory. Moving the request to the end makes it destroyed first, so its wait runs while the buffers and the file still exist. Tests should cancel in the middle of a stream and inject a failing last write, then check that no output files remain.